Fleet tooling, such as a drift check that compares each controller with its last backup, needs a stable fingerprint of a configuration text. Two texts that hold the same settings but differ in formatting, comments or the order of lines should produce the same fingerprint. Today nothing gives one. If the text cannot be read, the caller should get a clear reason, including the failing line.

Today this file turns a configuration text into settings images with TextToImages. That function takes an edition and reports Ok, a Status message and a FailedLine. ImagesToText writes images back out as text. Hashing the raw text would flag cosmetic differences as drift. So I parse the text into images and write it back out in canonical form with the last flag set to true. Then I take a SHA-256 of the UTF-8 bytes and return it as hex. The edition comes from the #version line through VersionLineOf in ConfigModel, so that header has to be included. When no version line is found there is no edition to parse with, and I return an empty string with an error. I keep the images on the heap, as the existing code does with std::make_unique, because TSettingsImages is probably large.

A parse failure returns an empty string, and the error reads "line N: status". A test should check that formatting-only variants of one text give the same hash. It should also check that changing a single value changes the hash, that a missing version line gives an error, and that a bad line reports its number.